The in-process sequence harness and the process-based one judge the same link behaviour, but each writes its own checks inline, with its own conditions and wording. The run-end-restart step is written out in full in both. The copies have already drifted: the download checks look at different evidence, and the messages differ. I want each check, and the run-end-restart step with its checks, to exist once, with each harness only making things happen in its own world. Then both harnesses flag the same outcomes the same way, and a fix to a check reaches both.

Today Sequence reaches its verdicts through inline `violate` calls. Each one tests its own condition and builds its message with `strf`. `checkLog` flags any line that reached the twin. `download` flags a command that fails after a reported success, and a failed download once the instrument is back. `scanReads` flags a data-port connection after the lock went to another application. `scanRun` and `twoUsers` each repeat the same "one operation" check when a run cannot begin. `twoUsers` also carries five "one owner" checks. ProcessSequence has parallel versions of several of these, and the wording drifts: "its reboot event was sent" against "its reboot was announced". The evidence drifts too: a line count here, a `reached` flag there. `runEndRestart` is the worst case. The status pass, flush, status pass and last command, the restart, the checks and the post-run recovery are all written twice.

I'll move the conditions into check functions in the shared linkseq code. Each returns a `Found`, an optional `Violation`, and `report` records it only when it is set. Call sites pass the raw facts plus the harness's detail string.

Some facts are worth stating at the call site. `twinReached` takes the count, and zero is no violation. `downloadSucceededSilently` takes the result and the lines received, and the process harness has to count lines itself for that. `downloadFailed(d->result)` is empty for 0, while the world guard (manager up, normal mode, nobody else holding, passing path) stays outside. `runNotBegun` takes whether no operation is current. `ownerEndLeftHold` fires on a refused end or on any remaining hold. `holdOutlived` gets an explicit "busy" flag, so the run-start case passes true, since any nonzero result there is already the failure. `endedByAnother` must fire whenever the end succeeded. At the second call I pass true inside the existing `if`, so the current operation only colours the message.

For the run-end-restart step, a bare function with callbacks or a template would also work. I prefer a `RunEndDriver` interface, with `playRunEnd` written once on top of it. Each world differs in exactly a few operations. Here a restart is a relay drop plus a reboot event; in the process harness it is a kill and a start. A held answer is a `replyDelays_` entry released after `waitForLine`; there it is a late poke. The interface names those operations and nothing else. In Sequence a local `Fakes` struct holding a `Sequence&` implements it. A local class has its enclosing member function's access, so it can reach `comm_`, `relay_`, `onceMutex_` and the others without widening anything.

Edge cases. If the last command's line never reaches the instrument, `out` does not run and the restart stays default (not back). The answer must still be released and awaited, and the step returns early as before. The in-process `heldCommand` reports the 660 check only while `restartHeld_` is set. The shared version reports whenever the run took the restart, right after `holdRestart`. I still need to check that nothing clears `restartHeld_` between the status pass and the second held command, or the behaviour shifts. Detail strings change a little: "line(s) received" throughout, and linkState appended only when non-empty.

Beyond this file, ProcessSequence needs the same treatment, including its own driver and line counting for the download check. The header needs `CallSeen`, `Found` and the driver. `runEndSucceededAfterRestart` loses its detail parameter, since detail now travels through `report`.

Tests should pin each check function at its boundaries: zero versus nonzero counts, 0 versus failure results, and ended versus refused with each current operation. They should also play the run-end step through a scripted driver in each combination: restart at flush or at last command, announced or not, instrument back or not, taken or not. That confirms which reports and notes come out.